When a shell command needs approval and there is no terminal to ask, the rejection says little more than "no terminal to ask", sometimes adding that `policy.allow` does not list it. That hint checks the whole command line against the allow rules, so it is often wrong, and it never names a `policy.require_approval` rule, a file write that needed approval, or the policy's own reason. Separately, commands are judged as if the session shell were plain, although it may have functions, aliases or hooks that change what a command runs. The rejection should say truthfully why approval was needed, and judgement should account for what the session has defined.

Today `Orchestrator::evaluate` judges a shell command through `judge_in` with only the directory the session shell will run in. `judge_in` calls `ShellPolicy::evaluate(command, writes)`, which knows nothing about the session. When approval is needed and nobody can be asked, the cause is rebuilt afterwards from scratch. It starts as "no terminal to ask". If the intention is a shell command, no reason was forced and the policy is enabled, it adds ", and `policy.allow` does not list it" whenever no allow rule matches the whole trimmed command. The rules are really matched per segment, so a compound command can get a hint that is wrong or beside the point. A write that asked, a matching `require_approval` rule, or the policy's own reason never reach the message.

The reasons are only known while judging. In particular, the `ProjectWriteJudge` that saw which write asked is a local in `judge_in` and is gone by the time `evaluate` builds the message. So I will compute the cause inside `judge_in` and hand it out through an optional `std::string* cause`. Guessing again in `evaluate` is what the code does now, and it is what goes wrong. `judge` in the write judge becomes a thin wrapper around a private `judged`. The wrapper keeps the reason of the first write that requires approval in a `mutable` member, exposed as `first_ask()`. That is acceptable because one judge serves one evaluation on one thread.

`shell_ask_cause` follows a fixed order. It uses the decision's own reason when there is one, then reports that `policy.enabled` is false. Next it names the first `require_approval` rule that matches any segment from `collect_segments`, then the first non-empty segment that no allow rule matches, cut to `kReasonCommandBytes`. After that it gives the first write that asked. Failing all of those, it says that what the command runs or writes is only known when it runs. For non-shell intentions, or when a forced reason turns an allowed verdict into an ask, the shell cause stays empty and the cause falls back to `verdict.reason`. The rejection then reads "no terminal to ask: " plus that cause.

For the session, `evaluate` asks a new `ShellDefinitionsOf` callback, given to the constructor and left empty by default, for a `policy::SessionState`. It passes that state through `judge_in` to a new `ShellPolicy::evaluate` overload, and the old two-argument overload forwards an empty state. In the policy, after the hard blocks and the unread check, a command asks in three cases: it names a session function or alias, the session has a hook, or the state is unknown. When the session has moves, relative writes are treated as having an unknown directory. The collector also has to mark a text unreadable if it defines a function named `builtin`, because the session's report of its definitions probably goes through that builtin.

Edge cases. An empty default `SessionState` has to mean a plain shell and must not trigger the "cannot be told" reason, so I need to check how `known` defaults in that header. Whitespace-only segments are skipped both in rule matching and in the allow scan. Because session reasons come back as the policy's reason, they are reported first, which is what I want. The header gets default arguments so existing callers of `judge_in` and the constructor still compile.

Tests should pin down the exact no-terminal messages for each case: a `require_approval` match, a segment missing from `policy.allow` inside a compound command, a write that requires approval, a disabled policy, and a forced reason. They should also check that a session function, an alias or a hook makes an otherwise allowed command ask, and that a deny rule still denies first.